Several test helpers each rebuild the same isolated-processor setup: make a processor, switch every stage off, apply a list of parameter values, then prepare to play. The copies can drift apart. The voice tests' helper should share a single common way of building this setup with the other suites.

Today makeVoiceProcessor in the voice tests calls makeProcessor and then switchEveryStageOff. It sets alterMix to 100, applies each setting through setParameter, and calls prepareToPlay last, so the controls start at their targets. The branch, dynamics, echo, reverb and alter helpers repeat nearly the same steps. The Settings alias here is its own vector of (Param::Index, float) pairs. I'm moving the sequence into a shared makeIsolatedProcessor in the test utilities, which takes a ParameterValues list. Settings then becomes an alias for ParameterValues. The voice helper builds a list that starts with alterMix at 100 and appends the caller's settings.

Order matters. A caller that passes alterMix must still override the default, so the default goes first and the caller's values follow it. The block size stays 512 and the channel count is still passed through. The reverb and echo helpers get the same treatment. Echo still sets its play head afterwards. The duplicated firstNonZero helpers should move to the shared header as well. The existing voice tests should keep passing unchanged. That is what shows the settings and the prepare order are preserved.